Opening a wave file in direct mode (mode 1) always fails, so large files cannot be edited in place. That mode should open the file itself, or a backup copy of it when asked, and read it exactly as memory mode does, without changing the file. Reading is also too strict. Files whose RIFF form claims more bytes than the file holds are rejected: streaming writers leave the length at 0xFFFFFFFF, and other writers count the whole file or a pad byte they never wrote. Such files should open, and a failed open should leave no temporary copy behind.

Today the constructor sets `failed = true` for mode 1, and `Commit` returns false for any mode other than 0. Direct mode is therefore a dead end, and the test `DirectModeFailsAndUnknownModesOpenNothing` pins that down. The reader for mode 0 takes the RIFF form's length at face value. A form that claims 1000 bytes in a small file is rejected, as is one that counts the whole file or an unwritten pad byte, or one left at 0xFFFFFFFF. The "form longer than the file" case expects 0 frames. Players accept these files, so refusing them is the wrong answer.

For direct mode I want the constructor to do one of two things. With `keepBackup`, it copies the target into a unique file in the temp folder and works on that copy. Without it, it works on the target itself. Either way it then opens the working file and reads its layout. Memory mode and direct mode should share one layout reader so they cannot disagree. I plan to pull the chunk walk out of the old `LoadFrom` into a routine that both paths call. If the open fails, the stray copy has to go, so a failed open must close the handle and delete the copy. The destructor closes the handle and removes the working file when it is a backup copy. `Seek` in direct mode positions the handle at `dataOffset` plus frame times frame size. The canonical header encoder probably belongs in the riff helpers rather than in this file's anonymous namespace, because other code wants to write the same 44-byte header.

For the oversized form I could simply trust the header, but then the chunk search would run past the end of the file. I could reject the file, which is the current behaviour and the complaint. Instead I clamp: the form is still found, its contents are searched only up to the bytes the file really has, and each chunk is checked against them. This clamp only shrinks the form and never widens it. If a form claims less than the file holds and the data chunk lies after that end, the data is not found and the "no data chunk" message appears. The "data outside a short form" case should test exactly that.

Other expectations shift with this. An 8-bit mono file with 5 data bytes and its pad byte missing should give 5 frames. A fmt with block align 0 should now read 4 frames from 8 bytes of 16-bit mono, so the frame size apparently has to come from channels and bits rather than from the stored field. I still need to check that in the fmt parsing. Cuts at byte 36 or 40 of a canonical file leave a complete fmt but no whole data header, so the right report is the no-data message rather than silence.

The test must also cover direct mode without a backup. Direct mode has its own failure path, and opening should not touch the file's bytes. Samples may stay null in direct mode, so that check applies only to mode 0.

The main test should run every input case in both modes. For each case it expects the same failure flag, frame count and messages in both modes, all with the "VRON" caption. After each object is destroyed, the file must still hold exactly the original bytes. A missing file opened in mode 1 with a backup into the scratch folder must fail without any message and leave only the one existing file in that folder. The unknown-mode test keeps its mode 7 check.